Each record source file defines its own private helpers under very short, generic names: a one-letter alias for the record type and a field table called just `fields`. Across many record files these names repeat. That makes the tables hard to search for and tell apart, and it probably gets in the way when several of these sources are compiled together as one unit, where identical private names would clash. I want every record file's private names to be unambiguous and to spell out the record they belong to. JSON reading and writing must behave exactly as before.

Today the executive compensation source opens an anonymous namespace and declares `using X = ExecutiveCompensation;`. It then builds a constexpr `RecordFields::Field<X>` array named `fields`. Each entry pairs a JSON key with a member pointer and an optional `Read` mode, such as `Stamp` for the timestamps, `Required` for `fiscalYear` and `isNamedExecutive`, and `Count` for the monetary amounts. `fromJson` passes that table to `RecordFields::readRecord<X>` with the name "ExecutiveCompensation". `toJson` passes it to `recordJson<X>` with `Absent::Omit`. The sibling record files follow the same pattern with their own one-letter aliases (`N`, `P`, `E`) and their own `fields` tables. Inside one file this works. The trouble is that the names carry no meaning outside that file, and they are identical or near-identical from file to file.

My fix is to drop the alias and write `ExecutiveCompensation` out in full at every member pointer and template argument. I will also rename the table to `executiveCompensationFields`, so that the record type names it. I could instead keep an alias with a unique longer name, or wrap each file's helpers in a named namespace. Both add a layer of indirection. The whole point is to make every name explain itself, so the full type name is the simplest choice. The cost is longer lines, so the `recordJson` call in `toJson` has to wrap across two lines.

Nothing observable should move. The keys, their order, the `Read` flags, the error label passed to `readRecord`, and `Absent::Omit` all stay as they are. The `using RecordFields::Read;` declaration stays in each file. Repeating that using-declaration at namespace scope should be harmless, but it is worth keeping in mind if files are combined. The same treatment is needed in the other record files: employee count, user post, analyst estimate, and any others that use the alias-plus-`fields` pattern. In those files the custom reader and writer helpers, such as `readSegments` and `readUser`, also take the full type in their signatures. Those helper names are still fairly generic, so whether they can collide across files still needs a look.

Because this is a pure rename, the tests should pin down that behaviour does not change. A full record should round-trip through `fromJson` and `toJson` with the same keys. Absent `Count` amounts should be omitted from the output. A missing `fiscalYear` or `isNamedExecutive` should still be rejected. The project should also still build if these record sources are compiled together.